The balance statement computes its account sums by writing every account into the shared work table corvane_balance_work, under a session id, inside a write transaction. A screen that only reports figures should not write to the database. On SQLite, the statement cannot even load while another session is matching an account and holds the write lock. The statement should only read, and show the figures of the moment without errors. Stale rows left in that table by older runs must not change anyone's sums. Concurrent sessions must still each get their own correct results.

Today GroupedSums takes a session id. It opens a TransactionGuard, deletes the session's old rows from corvane_balance_work, batch-inserts one row per account (n, code, dstart, dend, bforeign), runs analyze and commits. It then sums each side in a grouped query joined to that table. An AccountTableRows guard deletes the rows when the run ends. The table is ordinary, not temporary, so the planner gets statistics and can scan in parallel, and rows of other sessions are told apart only by session_id. The drawback is that every load is a write. On SQLite, while another connection holds an uncommitted matching transaction, that write has to wait for the lock, and the statement cannot load.

The fix is to stop touching the database's tables at all. The accounts go into the queries themselves as bound values. Each account contributes its number, code, dstart, dend and a bounded flag, and together they form a small table of values the sum queries join against. On SQLite this goes through a temporary table owned by the connection, which does not need the shared write lock. Bound values have a per-statement limit, so I send at most kAccountsPerQuery accounts, 2000, per query. With five values each that stays well within every engine's limit. Larger lists run in several queries, and the results merge by account number. I also make dend never NULL, using the start date when there is no end date, and carry "bounded" separately. That way every engine types the column as a date instead of guessing from a NULL.

I could keep the work table and only shorten the transaction, but any write still collides with the other session's lock. A per-connection temporary table on every engine was another option. A values list avoids DDL where the engine accepts it, and SQLite is the one case where a temporary table is the practical form. With no rows written, the session id has no purpose. So GroupedSums(db, bookMode, accounts) drops the parameter, and TransactionGuard leaves this file.

Edge cases I need to handle: an empty account list must produce an empty map without building an empty values table. Accounts without lines still get zero sums. Results stay keyed by the code as given. Lists that cross the 2000 boundary must keep their numbering across chunks. A first-row-per-account rule still has to pick the opening rows correctly within each chunk.

The tests need adjusting. WorkTableTest no longer relies on the code to create corvane_balance_work. The fixture creates it "if not exists", the way a database made by an earlier version would still have it, possibly holding rows some run left behind. RowsOfAnotherSessionAreLeftAlone then checks that s2's rows survive a run and that s1 never gains rows. The sums must be identical with and without s2's rows present, and the two account lists must give different sums, or the test proves nothing. In TwoSessionsAtOnceGetTheirOwnSums, the lambda and thread arguments lose the session string. The check that the work table's row count stays zero after the concurrent rounds still holds, now simply because nothing writes there. Other callers of the four-argument form probably need updating too.

Beyond these tests, a window-level test should pin down the reason for the change. Another connection opens an account write transaction and updates the journal's iflagbank without committing. The statement must then load with no messages and show the pre-match figures, and after that session commits, it must show the new ticks. The concurrent test should keep running several rounds on two connections, so that per-connection temporary tables never leak one session's accounts into the other's results.